Script lines that copy files are only allowed to touch the editor's own folders and the game's model folder, and folder names are matched without regard to case, the way the game's platform does it. On a disk that keeps case apart, a folder such as "EDITOR" next to the real "editor" is a different folder. Today a script can pass the check through it, because the name matches. Such a line should be refused with the usual "not in" message.

Right now isAllowedFolder accepts a folder when its rootedness matches an allowed entry and sameSegments reports that the segments are equal. The comparison ignores case, which is correct for the game's platform. On a case-sensitive filesystem, though, "{BASE}\EDITOR\1" and the real AppDir "{BASE}\editor\1" are different directories that compare as the same. I don't want to make the segment comparison case-sensitive everywhere. That would break scripts written with other casing on Windows, where they really do point at the same folder. So I keep the case-blind match and add one more condition: the folder is allowed only if both texts lead to the same folder on disk. On Windows that check always succeeds. I rebuild the folder text from its segments, with a leading backslash when it is rooted, and elsewhere run both it and the allowed entry through paths::fsPath and QDir::cleanPath. I probably need to confirm that fsPath resolves case to what is actually on disk, and that it handles the rooted and relative forms the same way for both texts.

For the test I add a refused-script row that copies from "{BASE}\EDITOR\1\outside.txt" into the model folder and expects the "第 2 行无法执行：不在" message. In the test setup, refusedScripts has to actually create the EDITOR/1 folder and the file. Otherwise the row might be refused for a different reason, such as a missing source, and would not pin down the folder check. The existing rows for allowed copies still have to pass, so real AppDir paths keep working.